The import run now writes a migration report (text and JSON) into the finished dossier. Placement does not account for those files yet: they are not treated as files the dossier owns, and the completeness check ignores them. It should know they belong there and report them missing when they are absent.

Today claimedNames builds its list only from the French template tables plus DBK_02, each with .DBF, .CDX and .FPT, prefixed by the dossier name. The report files NAME_MIGRATION.json and NAME_MIGRATION.txt are not among them. checkComplete asks dossierFileNames for the expected files and checks each against the sorted listing of built_, so a missing report goes unnoticed. I seed claimedNames with reportFileNames(dossierName) so the report counts as the dossier's own. In checkComplete I pass p_.withReport to dossierFileNames, which appends the report names only when the flag is set and then sorts; the binary search runs over the listing found, not over these names.

The flag matters because a run may not write a report. Requiring the files unconditionally would fail those dossiers. The flag defaults to false, so other callers keep their behaviour. Whoever builds the Placement still needs a look, to set withReport when the report was written. Tests should cover two cases. With the flag set and a report file deleted, the message names that file. Without the flag, a dossier that has no report still passes.